kestro-bake-button-faces pays no attention to whether the theme reader failed. A theme file that cannot be read is not reported as a read error with its reason. The tool should print the file and the reason to standard error and stop with a failure, so scripts see why baking did not happen.

Right now loadTheme checks that the path is a file, then calls basGeneral::LoadThemeFile and drops its result. After that it only asks whether the PrintingMessageBox was shown anything, or whether styleCount(pictures) is below 1. A read failure therefore probably shows up only as the generic "holds no complete style" line, or through whatever the message box happened to print. LoadThemeFile now returns an optional error that has a description(). I will test that error and print "kestro-bake-button-faces: path: description" before returning false. This follows how the GUI in shtStyles::File1_Click and the kestro-theme tool handle the same case.

I am keeping the messages.shown and style-count check. A theme that reads cleanly but has no complete style must still fail. The comment on PrintingMessageBox should no longer say the messages come from the theme reader, and I need to check what else still sends messages through it. A test should give the tool a truncated theme and check for a non-zero exit and exactly one error line naming the file.